Tests and benchmarks only look for guest disk images under the repository's shared directory, so images kept elsewhere cannot be used. Let people point the guest images and the benchmark guests at folders of their choosing through environment variables, and fall back to the shared directory when none is set.

Today CodeMegabyte builds its path by joining QEL_SHARED_DIR with "/guests/freedos-1.44M.img". If that read fails it falls back to a repeating instruction mix. The benchmark helper ReadBootSector builds its path the same way from QEL_SHARED_DIR plus "/bench/". Both locations are fixed at build time, so a developer who keeps the FreeDOS image or the bench images somewhere else has no way to use them. Each caller also writes its own path joining. I want one small test-support header, tests/guest_folders.h, with GuestImage and BenchGuestImage. Each honours an environment variable (QEL_GUESTS, QEL_BENCH_GUESTS) and otherwise falls back to the shared folder. Callers then ask for an image by name and stop hard-coding paths.

The fallback behaviour has to stay the same. A missing file still gives the instruction mix here, and still gives an empty vector from ReadBootSector. BenchGuestImage returns something with .string(), probably a filesystem path, so the fopen call needs .string().c_str(). Other tests that open guest images with QEL_SHARED_DIR probably need the same switch. A test should pin down that the variable overrides the default and that an unset variable gives the old location.